The setup program's main window cleans up its Win32 resources by hand. If building its controls fails after the top-level window already exists, the constructor throws, the destructor never runs, and the window is left behind. Font handles are also freed manually. The main window, its fonts and the screen device context should be released automatically on every path, including failed construction, and the window must still go away before the fonts its controls use.

Right now TMainWindow keeps a raw HWND in window_ and an HFONT per character height in fonts_. The destructor clears GWLP_USERDATA, calls DestroyWindow and then deletes each font. The constructor also pairs GetDC and ReleaseDC by hand. The weak spot is CreateControls: it runs after CreateWindowExA succeeds, so if it throws, no destructor runs and the window leaks. I want the owning types from gui/win32/handles.h instead: UniqueWindow for window_, UniqueFont as the map's value type, and WindowDc for the screen DC. Then the destructor can be defaulted, and a half-built window is destroyed by its member during unwinding.

Member order now carries meaning. Members are destroyed in reverse order, so window_ moves to the end and is destroyed before fonts_. That keeps the fonts alive while the controls are torn down, which is the same order the hand-written destructor used. I'll add a comment so nobody reorders it. The old code zeroed GWLP_USERDATA before destroying; I need to check that WindowProc copes when messages arrive during destruction, probably by finding window_ already empty. Every place that used window_ as a raw HWND needs .get(): Handle, OwnerHandle, CreateGauge and the CreateWindowExA parent. SetFontName's old-font swap needs the same care, so controls get the new fonts before the old ones are freed. A test should check three things: a failing CreateControls leaves no window, the fonts outlive the window during destruction, and changing the font name leaks nothing.